A workbook sheet can only be read by giving a file path, so a workbook that is already open (in memory, say) has to be opened again. And when a damaged workbook makes the reader fail, the error should name the file in a short, plain message.

Today `ReadWorkbookSheet` builds its own `WorkbookPackage` from the path. It passes `Error` through unchanged and rethrows `std::bad_alloc` as it is. Any other `std::exception`, meaning liborcus's own failures, becomes "is damaged: " followed by `e.what()`. So a damaged file that exhausts memory escapes as a bare `bad_alloc` that names no file. liborcus's text also lands in the user's message; it probably echoes whatever the broken file holds, and is of little use to the user.

I'll add an overload that takes a `const WorkbookPackage&` and does the actual work. The path overload then only builds a package and hands it over, so existing callers stay as they are. The temporary package lives until that call returns, which is long enough. `Error` still passes through untouched. `bad_alloc` becomes `package.fail("needs more memory than there is (damaged?)")`, and any other exception becomes a fixed "is damaged (it cannot be read)". I'd rather not keep `e.what()` and only clean it up, because a fixed sentence stays short and clear. The header also needs the new declaration, and `ExportWorkbookSheet` gets a matching package overload that passes the package down.

Tests should cover four things. Reading from an opened package should give the same sheet as reading by path. A liborcus failure should give the fixed "is damaged" text with the file's name. An allocation failure should become a file-named error rather than escaping. An `Error` from deeper code should keep its own message.